The bad-packet limit constant in the media decode helpers uses a `k` prefix, which does not match the project's naming convention for constants. It should follow the `c`-prefixed style so the media code reads consistently with the rest of the codebase and grep-based lookups behave predictably.

In `DecodeNext`, the stream counts consecutive damaged packets or frames in `badPackets` and gives up with `MediaStatus::Fail(path, Damaged(what, err))` once the count exceeds the limit. The limit is a `constexpr int` of 64 in the `bw::media::detail` namespace. It is checked in two places. One is the receive path, when the error is not `AVERROR(EAGAIN)`. The other is the send path, when `avcodec_send_packet` returns a negative value other than `EAGAIN`. The only problem is the name: `kBadPacketLimit` uses a `k` prefix, while the wanted convention is `c`. I rename it to `cBadPacketLimit` at its definition and at both uses. Its value, its comment and the `>` comparisons stay exactly as they are.

Keeping the old name as an alias would defeat the point, so a clean rename is simpler. Other files in the project may still reference the old name, and a search needs to confirm that none remain. There is no behavioural change to test; a successful build is enough. Existing tests that decode damaged streams should still pass unchanged.